The core directory is a flat pile of headers: value types, hub and execution pieces, module helpers and JSON serializers all sit side by side. We want core split into meaningful subfolders, and the JSON serializers placed beside the other JSON shim types. The aim is clearer ownership and dependencies. Every consumer must keep compiling.

This file pulls in EventData, SdkError and Variant from the flat core folder. It also takes JsonArraySerializer and JsonObjectSerializer from core, although JsonArray, JsonObject and JsonUtilityServiceInterface already come from platformShim. The layout no longer matches what the headers are. EventData, SdkError and Variant are plain value types, so they belong in core/values. The serializers are JSON shim concerns, so they belong next to the other JSON headers in platformShim.

I am moving headers instead of adding forwarding shims at the old paths. Shims would keep the flat layout alive and hide stale includes. The cost is that every includer has to be updated together, so I still need to sweep the whole tree, tests included, for any remaining "core/" includes. After each move I keep the include list alphabetized by path. No code changes. A clean build of every target and a passing test suite are the real check.